The tree window models are still named after the old Italian forms (AlberoModel, NestModel, GenerazioniModel). Readers cannot tell from the names which window each model backs. They should carry English names that match the windows they feed, such as the tree outline window, in line with the Session cleanup.

Today the header declares three plain model structs for the tree windows. AlberoModel has a visible flag and a list of AlberoItem lines. NestModel has the outline items plus a style from 0 to 5 and counters, including Text3 for "Livelli". GenerazioniModel holds the typed generation limit in Gen_Valore. Session keeps these models next to fields that are getting English, documented names, such as windowState and focusCard. The outline window class is already TreeOutlineWindow, so "NestModel" no longer reads as the model behind it.

I am renaming only the struct types, to TreeListModel, TreeOutlineModel and GenerationLimitModel. Members and item structs keep their names for now, because renaming the fields too would touch every window's render code at once. The Session members and every use site must follow, for example TreeOutlineWindow's reads of s_.treeOutline. No behaviour changes, so the test is simply that everything compiles and the existing window tests still pass.